Timestamp arithmetic in the Matroska demuxer can overflow on extreme or corrupt timecodes and durations. The Ogg demuxer already clamps such sums, but only with its own private helpers. Overflow should clamp the same way in both demuxers.

The Ogg demuxer keeps saturatingAdd and saturatingSub in its anonymous namespace. They use __builtin_add_overflow and __builtin_sub_overflow and clamp to INT64_MAX or INT64_MIN depending on the sign of b. The Matroska demuxer now needs the same add in several places: endFromCluster when it extends lastPts by a rescaled lastDuration and when it adds the duration to frameEnd, and readPacket when it builds a laced packet's pts. Copying the helpers into a second file would let two versions drift apart. So I'm moving them into a shared memory/Saturating.h header, and the Ogg file drops its local copies and includes that header. The callers should probably keep the same clamping direction, but that is worth checking once the header exists.

For the Ogg side, behaviour must not change. The shared versions have to clamp exactly as the removed ones did, so that kHalfSecond and kMaxPageSize computations still saturate at the same bounds. A small unit test of the header should pin the edge cases: adding a positive value to INT64_MAX, subtracting a negative value from INT64_MAX, and subtracting a positive value from INT64_MIN.